When a reading is asked for a login the office does not know, or for the login of a person who has left, it quietly treats that login as one without a person. Such a login sees every login's messages. Only the confirmations panel refuses a wrong name today, and it does so with its own wording. The inbox and sent-items views, the message search and the confirmations should all refuse both kinds of login and give the same plain reason. Callers, and the signed-in office tests, need to see that a reading failed and why.

The readings do not agree today. `readSentMessageConfirmations` returns a bool and an error, and it rejects a name that is not a login with "NOBODY is not a login of this office.". `searchMessages` just returns a result whose `hits` the caller reads, so it has no way to say it refused. Under the old expectations, a departed person's login got an empty inbox with no reason given. A name the office does not know, and a person who has left, both resolve to a login with no employee behind it, and that login counts as everyone's.

I want every reading to check the login first and stop with one of two messages. The first is "There is no login \"NOBODY\" in this office." and the second is "\"NURSE\" is the login of a person who has left the office.". The login is upper-cased and trimmed before it appears in the message. For the readings to report a refusal, each one now returns a bool, fills an out-parameter, and takes an error string. `searchMessages` fills a `MessageSearchResult`, `readSentMessageConfirmations` fills a `MessageConfirmations`, and `readMessageView` empties its rows when it refuses. `roleOfLogin` follows the same pattern: it returns a bool and writes the role through an out-parameter, so a lookup that fails cannot pass off an empty string as a role. I prefer one shape for all of them over adding a separate validity call that callers could forget to make.

This test file exercises the signed-in office, where each login connects as its own database role. Several of its call sites have to follow the new signatures. Rather than spread result variables and error strings across every test, I'm adding a file-local `hits` helper. It runs the search with everywhere set, asserts with EXPECT_TRUE that the search succeeded and streams the error if it did not, then returns the hits. I'm also adding a const member `roleOf` on the fixture that does the same for `roleOfLogin` against `office.db()`. `roleUrl` and the tests that need ANNA's or BEN's role switch to it. That keeps the assertions reading as they did, and any unexpected refusal still shows up with its reason.

In `TheProgramsLoginIsTheRoleAndItsViewsStayWithinIt`, the confirmations calls need a `MessageConfirmations` to fill. I declare one `sent` and reuse it for both the refused call and the accepted one. Reuse is fine because a refused reading clears what an earlier reading left in it.

For edge cases, the logins this file searches under (BEN and ANNA) are real and current, so the `hits` helper should never trip its expectation here. If it did, that would mean the new checks are refusing too much under a database role. The role lookups for ANNA and BEN must still succeed under the signed-in office. One of them, for ANNA, runs just before the office is opened again, and the test still asserts the role is not empty.

The new behaviour is pinned down elsewhere. One test runs inbox, sent items, search and confirmations for " Nurse" and "nobody" and expects the same reason from each, with the view's rows emptied. The confirmations test expects the new wording and expects `messageId` to be zero after a refusal. Here, the tests only need to keep showing that the role-bound views stay within what the signed-in role may read.